The script object exposes its preview and export worker state as loose, differently named members: the running flags, the progress, the stop request and the test gates. This makes the shared shape of the two workers hard to see and easy to misuse. Each worker's state should live together, reached per worker under the same names, so that callers read the preview and the export the same way.

Right now CFractalDlg reads m_script.m_bExportRunning in WaitForExport and m_script.m_bPreviewRunning in OnExport. Other code goes further. The export dialog polls m_dRenderProgress and m_bExportRunning, and the tests close and open m_exportGate and m_exportRenderedGate and check m_bStopRequest. Both workers carry the same kind of state, but only the prefixes tell them apart. So I am grouping that state behind per-worker accessors, PreviewWorker() and ExportWorker(), with shared member names: m_bRunning, m_dProgress, m_bStopRequest, m_startGate and m_renderedGate.

In this file the edit is mechanical. The acquire load in WaitForExport keeps its memory_order_acquire, and the plain load in OnExport stays as it is, so the ordering does not change. Every other reader must move too: COutportDlg::OnTimer and the menu, export and dialog tests. The existing tests cover the behaviour already, since they pin down that the preview restarts after an export and that a cancel clears the running flag.